In the compression window, the label beside the archive location field falls back to the English word "Location". Other built-in fallback texts, such as the archive list's column title, are in French. When no translation is found, the window shows mixed languages. The label's fallback should be French, like the rest.

The label next to StrLocation gets its text from languageText("TxtLocation", "Location"). The second argument is probably what appears when the language table has no TxtLocation entry. Elsewhere the fallbacks are French: the archive list column title falls back to "Fichiers contenus dans l'archive". So this one English default is the odd one out. One option is to make sure every language file has the key, but that leaves the built-in default inconsistent for any missing or partial table. The simplest fix is to change the fallback to "Emplacement" and keep the same key and gadget. The label is 84 wide at x 10, and the string field starts at 95. I should check that the longer word still fits there without being clipped.

Other languageText calls in this window probably deserve a quick look for leftover English defaults. A test should show that TxtLocation reads "Emplacement" when no translation overrides it. It should also check that an English language setting still relabels the label through its own entry.